Each headless command (play, view, import, the mesh, particle and SD exports) repeats the same steps to allocate a document, make it active, set its fps and later free it. The import and SD export also reset the time range by hand. This boilerplate should live in one shared place, so the commands stay consistent and are easier to maintain.

Today every Run* entry point, once StartHost succeeds, calls BaseDocument::Alloc, headless::SetActiveDocument(doc) and doc->SetFps(...). On exit it calls SetActiveDocument(nullptr) and then BaseDocument::Free. RunImportSd and RunExportSd also zero the min, max, loop-min and loop-max times, so that the importer grows the range to the files' own. That is six copies of the setup and teardown, and two copies of the four-line range reset. I'll put a helper pair next to StartHost: one takes the fps and a flag for the empty range, the other clears the active document before freeing it, so the order can't drift between commands.

A flag fits here. Only the two SD commands want the empty range, and the rest keep the document's default range. The comments explaining why the range starts empty belong at the call sites, not in the helper. I'm not adding an RAII guard, because the callers already have a single exit after setup. Each command should behave exactly as before. A test should check that the range is zero only when the flag is set, and that fps is applied and the active document is null after freeing.